Selecting a service by name with -s or --service already ignores ordinary spaces around the name, but not Unicode whitespace such as a hair space or an ideographic space. A name pasted with that padding is reported as missing; it should match the service.

The service-choice tests already accept " Rai 1 " as naming service 1. That tells me the lookup trims leading and trailing whitespace, but probably only ASCII whitespace. A name that arrives wrapped in U+200A or U+3000, which is common when copying from web pages or CJK text, falls through as an unknown service. Matching elsewhere is already Unicode-aware: "RAI UNO ⅻ𐐨" resolves to program 1. So it is inconsistent for trimming to stop at ASCII. I'll make the trim use the same Unicode notion of whitespace the matcher relies on, and not add a special case for these two code points. Only the edges get trimmed; interior spaces like the one in "Rai 1" stay significant.

For the test, I'll reuse the existing case and change its padding to a leading hair space and a trailing ideographic space. It has to keep expecting exit code 1 and the error for "nope" only. That pins down two things: an unknown name is still rejected, and the Unicode-padded "Rai 1" resolves quietly. The other cases, including --follow and "Ghost", should stay as they are.